The audit's played-MIDI inputs put their notes at positions someone chose by hand: a few notes inside blocks under a vowel, chords, runs, single notes across the range. Nothing checks what happens when many notes overlap, with random pitch and length, and with their starts and ends landing anywhere against the host's block boundaries. Block-edge bugs in the poly engine can hide in that gap. I want an audit input of overlapping random notes under a moving voice, reproducible from run to run, played in poly mode at 44.1, 48 and 96 kHz. Its name in reports should be "random-notes".

Every played input is built by its own function in this file and reached through two switches. makeInput picks the builder and inputName gives the report name. Today notesAcrossRange is the last kind, and both switches break on it and fall through to a trailing return. So the new kind takes over that fallthrough slot, and notesAcrossRange gets an explicit return in each switch. Then every enumerator, including the new one, still yields a value, and the compiler still warns on a missing case. The enum needs a randomNotes entry with a comment. The case list has to run this input at all three sample rates next to notesUnderVowel, since block boundaries move in seconds when the rate changes.

The builder follows the others. It starts from movingVoice over 10 seconds and adds 60 notes with addNote. Each note gets a pitch from MIDI 40 to 84, a velocity from 60 to 120, a start between 0.2 and 9.4 s, and a length from 0.04 to 0.6 s. That keeps every end at or before 10.0 s. I seed a std::mt19937 with a fixed value and use the standard distributions, so the audit's figures stay comparable across runs. A caveat is that the distributions' output is not specified to match across standard libraries, only the engine is. Overlap is the point, and it is possible for the same pitch to start again before its earlier note ends. After adding the notes I sort the sequence and call updateMatchedPairs so the note-offs pair up correctly.

The release figures probably need to change too. Many overlapping parts can sit above the input level the whole time, so an absolute "quietest release re input" would say little. Measuring each release against the bus's steady level, and keeping the value furthest from zero, fits better. A check should confirm that the input builds the same note list on every run and that every note ends inside the 10 seconds.